Text values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) written without a final NUL sometimes come back two bytes longer. It depends on what happens to sit after the caller's buffer in memory. Every write path should store exactly the bytes given, without each caller having to guard against this.

Right now the registry wrapper's SetValueEx passes the caller's buffer and size straight to RegSetValueExW. When text data doesn't end in a NUL, the system peeks at the character just past the buffer. If that character is 0, it stores one more character, so the stored value grows by two bytes. That also means reading outside the caller's buffer. RegWriteExact already works around this by copying the data and appending three 0xFF bytes, then passing the original size. But it only protects the callers that remember to use it: the move/copy path and the reg-file sink. A plain key.WriteValue on a buffer still hits the bug.

I'll move the same workaround into SetValueEx itself, for the three text types when the size is non-zero and the data is non-null. Every write then gets it, and RegWriteExact and its declaration can go. WriteCopy and TRegistrySink can call key.WriteValue directly. I'm assuming WriteValue goes through SetValueEx, which is worth a quick check. A test should write 'a',0,'b',0 with zeros right after it, for each text type. It should then move the key and read back exactly those four bytes with the type unchanged.